In the PkExport test "DeletingABodyTakesEveryMemberHoweverItCameToIt", two lines run past the project's column limit: the PK_BODY_sew_bodies call inside the sewn lambda and the declaration of the ways array. They should be wrapped to fit the house style, with the test's behaviour unchanged.

The test builds a body three ways, by sewing two sheets, by uniting, and by restoring past a partition mark. It then checks that deleting the body takes every member with it. Two lines run well past the limit that the rest of the file keeps to. The first is the EXPECT_EQ around PK_BODY_sew_bodies, which passes ten arguments on one line. The second is the array of name and std::function pairs that drives the loop. Other files probably get similar tidying, such as splitting a long ternary in MembersOf into an early return.

I only rewrap these lines. The sew call breaks after &unsewn, with the remaining out-parameters aligned under the opening parenthesis and the expected 0 kept on its own line. The ways initializer moves onto a continuation line after the opening brace. No argument, order or expectation changes, so the existing test is its own check. It should still build and pass with the same three cases and the same member and entity counts.